A drag on a scroll view that ends in a lift keeps its speed and coasts, but only when the finger's moves arrive close together. If the moves are spread further apart than the window the scroll view uses to measure speed, for example two moves 150 ms apart covering 200 points, and the finger lifts right where the last move left it, the view stops dead as if the finger had been held still. A slow or sparsely sampled flick should coast at the speed it actually had. Lifting after holding still should still stop.

The existing test, releaseAfterTheLastMoveKeepsTheSpeed, always drags 200 points in 50 ms over 10 steps and varies only the pause before the lift. Lifting at once, 4 ms later or a frame later must coast past 1500. Lifting after a 0.2 s pause must leave the offset at exactly 200. That covers dense moves only. With sparse moves, the speed estimate probably looks only at samples inside a recent time window. When consecutive moves are further apart than that window, it finds at most one sample, concludes the speed is zero, and so there is no deceleration. I still need to read the velocity tracking in the scroll view to confirm the exact rule before changing it.

The obvious alternative is to widen the window. That only moves the threshold: moves spaced a little further apart would fail again, and a wider window risks blending in stale motion. I would rather have the estimate use the last pair of moves when the window holds too few, measured over their real time gap. The pause since the last move should still decide whether the finger was held still. So the "held still, then lifted" row must keep stopping at 200, and both rules have to hold together.

For the test, I turn the fixed duration and step count into columns (seconds, steps) next to pause. I replace the boolean coasts with a coastsPast distance, where 0 means no coasting, because a slower flick cannot be held to the 1500 bar. The new row is 0.3 s in 2 steps with no pause, which gives moves 150 ms apart at roughly 667 points a second. It expects deceleration and a settle beyond 400. The existing rows keep their old expectations, with 1500 or 0, so the dense case stays pinned down while the sparse one is added.